Today PartWorkers::run starts its helper threads the first time it is used, and if the system cannot give it a thread (no threads left, or no memory to spare) the error escapes run and the whole job fails, even though the calling thread could do every part itself. I want run to start whatever threads it can, have the caller take over the parts of any thread that could not be started, and try those starts again on later runs. Tests also need a way to make individual thread starts fail so this path can be checked.

Right now Workers::run, under its mutex, keeps calling threads.emplace_back until there are maxParts - 1 threads, then publishes the job, runs part 0 on the caller, and waits for partsLeft to reach zero. Nothing guards that loop. A std::system_error from the thread constructor or a bad_alloc from the vector leaves run before the job is published, so the caller gets an exception for a job it could have finished alone. Any threads already started stay, but the next run hits the same wall. The destructor does the quitting/notify/join sequence inline.

I will move thread creation into a startThreads helper, called under the mutex. It starts the missing threads in index order and stops at the first one whose start throws a std::exception. The threads that did start keep the low indices, so the parts with no thread form one tail. run then sets threadParts to the smaller of threads.size() and numParts - 1, and partsLeft to that instead of numParts - 1. The caller runs part 0 and then every index from threadParts + 1 up to numParts - 1. Because startThreads runs on every call, a later run retries the missing threads. That is better than remembering the failure and running short for good. I considered giving the unstarted parts to the started threads, but each worker is tied to its own index. Giving the tail to the caller keeps that mapping and needs no change to workLoop's picking of its part.

Several parts can now throw on the caller while the threads are still going. So each caught exception goes through keepFirst right away, with the mutex held, since workers write failure as well. The old single failed local and the keepFirst after the fact are no longer needed. The rule stays the same: the caller does not unwind before done reports partsLeft == 0, and the first failure is the one rethrown.

Threads may now be born during a later run, so workLoop can no longer assume it starts at generation 0. I will pass in the generation current at creation, which is before ++generation. The new thread then treats the run it was started in as pending and nothing earlier. For tests, a PartWorkers::setThreadStartHook takes a hook that is called with the thread's index before each start and may throw to simulate failure. Setting it ends the existing threads so every index gets started through the new hook. For that, the destructor's join logic becomes endThreads, which also clears threads and resets quitting so the pool can start again. setThreadStartHook holds runTurn, so no run is in progress, and startHook is read only under runTurn. The static Workers moves into sharedWorkers() so both entry points reach the same instance. The header needs the ThreadStartHook type and the declaration. The test support helper that makes starts fail probably sits on this hook, and it should be checked.

Edge cases: if no thread starts, threadParts is 0 and the caller runs everything. If numParts - 1 is smaller than the thread count, the loop ends after part 0, as before. Only std::exception is caught in startThreads. The tail loop jumps from 0 to threadParts + 1, so each part is run exactly once.

The test should cover failing starts of all threads, of the second, and of the third. For each case it should check that every part runs exactly once, and that part 0 and parts above the started count run on the caller while the rest do not. It should repeat this when part 0 throws and when the last part throws, and check that the start is tried again on every run. Once the starts stop failing, a final run should put every part from 1 up on a thread other than the caller.